When the index for a video cannot be written beside the file, FFVideoSource keeps it in the shared temporary folder under a guessable name. Other users can see and tamper with that folder. An index that sits there as a link is followed both when reading and when writing. Indexes should instead live in the user's own cache folder ($XDG_CACHE_HOME/ostrel, or ~/.cache/ostrel), kept private to the user. An index should only ever be read from, or written as, a plain file in place. A link left under the index's name must never change the file it points at.

Today `indexnames` returns the name beside the video first, then `temp_directory_path() / "ostrel-<hash>.ffindex"`. The hash comes from the absolute path, so the second name is predictable, and it sits in a folder anyone can write to. Reading and writing go through ordinary opens, so a link standing under that name is followed either way. The existing test only sets TMPDIR, opens the clip twice, and counts one `ostrel-*.ffindex` there. It never checks what kind of file that entry is.

I am moving the fallback to a per-user cache folder. I take `$XDG_CACHE_HOME` only when it is absolute, otherwise `$HOME/.cache`, and append `/ostrel`. I make the missing folders with mode 0700. Then I lstat the folder and give up on the cache, with no second name, unless it is a real directory owned by the effective uid. Keeping `temp_directory_path` with tighter checks would still leave a shared folder, and the cache folder is where such data belongs anyway.

Reading opens the file with O_NOFOLLOW and O_NONBLOCK, then fstats it and requires a regular file that is non-empty and no larger than a cap of 1 GiB. It reads the whole file, retrying on EINTR, and hands the buffer to `FFMS_ReadIndexFromBuffer`. Writing goes into a fresh file next to the target and is renamed over the name. A link planted there is then replaced, not written through.

I also have to watch for leftovers. The temporary file must not stay behind on failure, or the cache fills with strays. The header comment needs updating too.

The test switches to XDG_CACHE_HOME and restores it after the second open, after an assertion that can already return early. After the first open, the cache folder should hold exactly one entry, a `.ffindex` that symlink_status reports as regular. Next I remove that entry and put a symlink to a victim file holding "not an index" in its place. The second open must still succeed with 210 frames, and the victim must keep its text. The cached name must again be a regular file, and the folder must still hold exactly one entry, so no temporary file is left. The blocking directory beside the clip must also survive.